The expected command string for the introduction sequence in TestSequences is wrapped awkwardly. "frame 1 11" is split across two literal pieces, and another literal holds nothing but "11, ". That makes the expectation hard to read and review. The string should be rewrapped at command boundaries, with the concatenated text staying the same.

The introduction row in the test table joins several adjacent string literals into one expected sequence. Right now the command "frame 1 11" is broken in the middle. "frame 1 " ends one piece, "11, " stands alone on the next, and "events, ..." starts the piece after that. A reader checking the expected steps against the animation has to mentally stitch tokens back together, and this kind of break is probably left over from an automatic formatter's line wrapping.

I only move the literal boundaries so each piece but the last ends after a comma-space and starts with a whole command. Adjacent literals concatenate, so the resulting string must stay byte-for-byte the same. In particular, every command keeps its single ", " separator, and no space is dropped or doubled at a join. I leave the other rows and the first two fields of this row as they are. The test should still pass unchanged, which confirms the text is identical.